Scripts cannot play sound today, and nothing can make a servo follow audio. I want two new script lines. SOUND should name an audio file, picked through a file dialog and stored relative to the script's folder when the file sits inside it. JAW should name a servo and its closed and open positions, or OFF, so a mouth can move in time with what it hears. The timeline's simulated runs must account for these sounds and the jaw as well. Otherwise the preview stops matching what the animatronic actually does once audio is involved.

The script model holds the node table, the script lines, the user channel and the servo configuration, and nothing else. It has no idea where the script file lives, so a relative path in a SOUND line has nothing to resolve against. It also keeps no audio and no timing for a jaw. The button helpers such as easeFromUser ask the user for something and hand back a line. SOUND and JAW need the same kind of helper.

I'm adding a sound folder to the model. It is empty while the script has no file, which means relative paths resolve against the working folder, and load() clears it. soundFile resolves a path: an absolute path is used unchanged, anything else is appended to the folder. soundFromUser opens the file dialog in the script's folder, or in the caller's `otherwise` folder when the script has none. It keeps the path relative only when lexically_relative is non-empty and does not start with "..", so a file outside the folder stays absolute. It refuses any path containing a character a script file cannot store, and names that character in the message. jawFromUser asks for servo, closed and open positions, or OFF, and runs the answer through classifyLine by prefixing the JAW command. That way the parsing and range checks stay in one place instead of being written a second time.

The audio lives in a SoundShelf held through a shared_ptr. The timeline's simulation builds its own ScriptModel on every run, and if each run re-read the files, every preview would decode all the audio again. So SimulationInput carries the folder, the jaw look-ahead and the shelf, and the simulated model takes the shelf in through shareSoundShelf. The look-ahead starts at the SoundTiming default. Tests for SimulationInput equality should probably be checked, since it compares the pointer. Elsewhere, the runner takes a player: the simulation passes a silent player driven by a clock on simulated time, and records each sound's span, cutting the previous span short when the next SOUND line starts. A run refused before line 1, for example because a sound cannot be played, reports the last message as its failure.

Tests should pin down several things. soundFile with absolute and relative paths. soundFromUser producing a relative path inside the folder, an absolute one outside it, and refusing an unstorable character. jawFromUser accepting "3 40 120" and OFF and rejecting garbage. load() clearing the folder. A simulated run that shares one shelf across runs.